The output's stream lengths are now measured with a media library that loads on first use, once the final encoder has ended. That load adds a wait at the end of every conversion. The cost should be paid while encoding still runs, without slowing how quickly the encoder's threads start.

MeasureStreamLengths now gets its functions from MediaLibrary(error) instead of calling libavformat directly. The first call loads the library after the encoder has finished, so the load sits in the gap between encoding and checking. Loading holds the dynamic loader's lock for a while, and starting a thread waits on that lock. If I loaded the library early in the run, it could hold up the encoder and the threads that feed it as they start. ReadFinalEncoder is a good place for it: the encoder and its feeders are already running, and the read loop will spend long enough on progress that the load overlaps it.

So I call a preload from MediaLibrary.h just before ReadStage, rather than at startup or in the measuring code. The preload probably ought to discard its error. A failed load would then still be reported by MeasureStreamLengths as "the media library cannot be loaded", and the item would fail there as before. I need to check that the preload is idempotent and cheap when the library is already loaded. A test should pin down that measuring still gives the same lengths. It should also check that a load failure still surfaces as that measurement error and not earlier.